Names that come from outside the app, such as process names, user names, host names, addresses and file paths, are pasted straight into the app's own sentences. Examples are the subtree focus bar ("Focused on …"), confirmation dialogs, detail rows, the live rail entry and notices. A name with right-to-left text or a direction override can reorder or flip the words around it. For example, a process named with U+202E can make the rest of a confirmation line read backwards. Each outside name should be kept to its own span, so the surrounding wording always reads as written in every language.

Right now the focus bar builds its title by putting the subtree or root name directly after "Focused on " (or "Fokussiert auf " in German). A name like "sh" gives "Focused on sh", and markup like "<img src=/x>" is kept as literal text. Nothing stops bidirectional control characters in the name from carrying past the end of the name. An unterminated RLO keeps overriding the direction of whatever text follows. An unmatched PDI could close an isolate the app itself opened.

The fix is to wrap each outside name in a first-strong isolate, FSI … PDI, through the shared bounded-text helpers. Those helpers also close any override or isolate the name leaves open before the final PDI, and drop a stray close that would end our isolate early. I prefer this to simply stripping the control characters, because legitimate mixed-direction names keep their own layout. Plain FSI/PDI wrapping alone would not be enough, because a stray PDI inside the name could still end the isolate early. The helper also handles cut text, with the ellipsis placed after the isolate, and multi-paragraph text, with each paragraph isolated separately. The generic fallbacks ("Focused on subtree", "Fokussiert auf Teilbaum") and the process-number label are our own text, so they are not wrapped.

In this test file, the expectations for the window header and the SubtreeFocusBar cases change to expect U+2068 and U+2069 around the name, including the markup-like name. I also add a German case with a name starting with U+202E. It pins that the override is closed with U+202C inside the isolate, so the direction marks stay contained. The same wrapping probably has to reach the other places that quote names, including process confirmations, detail rows, the rail label and export notices, and their tests need updating to match.